When a FileLogger writes to a named pipe and the reader goes away, the next log call raises SIGPIPE, and its default action kills the whole process. A logger should never bring down the program it serves. Losing the lines written after the reader leaves is acceptable. The process must survive, and the calling thread's signal state must come back as it was, with no stray SIGPIPE left pending.

Today FileLogger can log into a FIFO, and an existing test shows a reader there receives every line. Once that reader closes its end, the next write to the pipe raises SIGPIPE, and with the default action the process ends. The fix belongs in the logger's write path, which I still need to look at. Ignoring SIGPIPE process-wide would change behaviour for the host program, so I'd rather handle it per write. One option is to block SIGPIPE on the calling thread around the write. If the write fails with EPIPE, a SIGPIPE may then be pending, and I consume it, probably with sigtimedwait and a zero timeout, before restoring the old mask. An edge case is a SIGPIPE that was already pending before the write, which should not be swallowed. On Linux, MSG_NOSIGNAL does not work for plain write on a FIFO, so masking is the practical route.

The test should open a non-blocking reader and confirm one line arrives. It then closes the reader and logs twice, since the second write checks that the state after the first is still sane. Finally it asserts that SIGPIPE is not in the thread's mask and is not pending. The test needs signal.h.